Every screen styles its title the same way, enlarging the label's font by 1.3 and making it bold, with the same four lines copied into each view. Heading styling should live in one place, so that screen titles stay consistent and any later adjustment is made once.

In RegressionView::build the title QLabel gets a copy of its own font, the point size scaled by 1.3, bold switched on, and the font set back. TransformView, CoordinateView, AttitudeView, BaseCalculatorView, AreaView, StatisticsView, AngleScreenView, ForwardView, VariableEditorView and ModuleMenuView repeat the same four lines for their heading labels. I want one free helper in a views header, taking a QLabel pointer (probably a QWidget pointer would do as well) and applying exactly that scaling and bold. Each view then calls it once, in place of the local code.

I choose a plain function over a shared base class or a stylesheet because the views share no base, and the helper keeps the relative scaling from the label's current font. WelcomeView's triple-size font is a different style, so it stays out of the helper. A test should check that a label's point size becomes 1.3 times its starting size and that the label is bold afterward.